The CapturedLog test helper reads a trivia-level log file and reports lines as "<level> <message>". Today its parsing is hand-rolled string searching, and exact-match counting and prefix counting each make their own pass over every line. Tests that only care about, say, error lines have no way to ask for just those lines, so they have to filter by hand or settle for counts. I want tests to be able to fetch the captured lines that begin with a given prefix. Count and CountPrefix should keep returning what they return now, and malformed lines should still fail the test.

Right now Lines() walks the file and splits each "<time> <level> T: <message>" line with a chain of find calls. It takes the first space, then the next space, then searches for " T: " after that. It reports a failure if any piece is missing, and otherwise glues level and message together. Count and CountPrefix each call Lines() and loop over the whole result, comparing with == or compare(0, prefix.size(), prefix). That is three places that each know something about line shape and filtering, and no way for a test to get back the filtered lines themselves.

My plan is to give Lines an optional prefix argument, defaulting to empty so every existing call keeps its meaning. Only the normalized "<level> <message>" strings that start with the prefix are returned. With that in place, CountPrefix is just the size of Lines(prefix). Count can also pass its full line as the prefix first, so it only scans the lines that could match, and then count exact equals with std::count. That needs <algorithm>.

For parsing I'd rather state the format once than keep the index arithmetic. A regex of the form \S+ (\S+) T: (.*) matched against the whole line says it directly. A static const regex avoids recompiling it on every call. A non-matching line still gets ADD_FAILURE and is skipped, as before. The regex is stricter about whitespace than the find chain: a leading space or a doubled space between fields now fails to match. Trivia-level output probably doesn't produce those, but it is worth knowing. An empty prefix matches every line, because compare over zero characters equals zero. A prefix longer than the line correctly fails to match.

The doc comment on the class should describe the line format rather than promise what Lines() returns, since Lines now takes an argument. Tests built on Count, such as the check for exactly one "error Could not locate StatInfo found for missing.stat.host" line, should behave identically. A test could also pin down that Lines("error") returns only the error lines, in file order.